The shared helper that stamps a file's content before and after a read is being renamed, and its header comment is being reworded. The signature prefetcher still calls it by the old name. It should follow the rename and keep detecting pictures replaced mid-read exactly as it does today.

`TSignaturePrefetcher::Compute` makes up to two attempts. Each one takes a `TContentStamp` before reading. If the stamp says the file is not regular, it returns `Missing`. Otherwise it reads, takes a second stamp and compares the two. If they are equal it returns the result, which may be a `Failed` status. If they never match, the result is `Changing`. The helper is being renamed from `ContentStampOf` to `StampOf`, with the same `TContentStamp` return type and the same file-name argument. So this file only needs its two calls updated, and the loop, its statuses and its comment stay as they are. The engine's `ComputeFromFile` follows the same rename.

I could keep the old name as a forwarding alias, but two names for one helper invites confusion. The reworded comment already sets this stamp apart from the action journal's stamp, noting that the change time counts here. Keeping a single name is cleaner. I still need to search the project for any remaining uses of the old name.

Tests should pin down the behaviour that must not move:
- a missing or non-regular file gives `Missing`;
- a stable file returns after the first attempt;
- a file replaced between the before and after stamps on both attempts ends as `Changing`.